Opening a table today reads the whole ordered list of row ids before showing anything. A window that opens the year's payroll table only to look rows up by key therefore pays for a million ids it never uses. Opening should stand on the first record cheaply. Anything that needs a position, such as a walk, a count or an edit, must still behave exactly as before, even if another workstation wrote in the meantime.

Right now OpenCursor calls Reposition(0) unconditionally, and Table::Open calls LoadOrder before it. So every open reads every id in order. A key search through RawLocate already leaves the cursor on a record whose position is unknown (posStale_), so the dataset can already live with a current row that has no position. I want opening to reuse that state. I'll add a source hook that returns the first row in order together with its data. When the source supports it and records are rows, OpenOnFirstRow sets curId_ and recNo_ 0, marks pos_ as -1 and stale, and clears eof_ and bof_. If there is no row it goes to PlaceAt(-1), and a source that can't do this falls back to Reposition(0). The order isn't loaded in advance anymore: Table just marks orderStale_, and any navigation then resolves the position lazily.

AfterMove currently resolves lookups only when pos_ >= 0. That would skip lookups for a record found by search or by the opening, so the check has to be OnRecord() instead. On the table side, a filtered table probably can't use this shortcut, because the order read sorts the passing rows itself. An empty result can settle the order as empty right away. Tests should trace SQL and confirm that neither opening nor a FindKey reads the order. They should also confirm that Next, RecNo, Last, MoveBy, Delete and Edit/Post land where they did before.